Verify on a spatial index can pass a file whose free lists hand out blocks that the tree still uses. The next allocation would then overwrite a live node. It also accepts a root node that holds no entries even though the tree has height, and an insertion into such a tree has no subtree to descend into. I want Verify to refuse both cases, and the key index's Verify to get the same free-list check. Inverted boxes should still be left alone, since Insert takes any box. Verify should be the check that a file is safe to keep writing to.

Today CSpatialIndex::Verify walks the tree through VerifyNode, which counts nodes and entries, checks for NaN boxes and checks each node's union against the box its parent records. It then walks the internal and leaf free lists with WalkFreeList to count free blocks. The two walks never compare notes. A block can sit in the tree and on a free list at the same time, and every count still adds up, so Verify reports a healthy file. The first allocation that pops that block would then clobber a live node.

To catch this, I need one record of which block positions have been seen, built over the file's size and its block grain. It is shared by the tree walk and both free-list walks. VerifyNode claims its node's position as it enters, and WalkFreeList gets the same record and claims each block it visits. In the tree walk I throw away the result of the claim on purpose. A node reached twice already shows up as a count mismatch or a box mismatch, so adding another error there would only change which code a broken file reports. The claim matters in the free-list walk, which now has to fail when it meets a block that is already taken. Which status it returns, and whether it also catches a block sitting on both free lists, is for WalkFreeList to decide. I still need to look at that side. The alternative was to collect the tree's positions into a set and search it from the free-list walk. A shared, grain-sized record is cheaper, and the key index can reuse it without change. CKeyIndex::Verify gets the same treatment: a record built in Verify, passed through its VerifyNode, and handed to CountFreeBlocks.

The second gap is the root's minimum. VerifyNode currently skips the minimum-entries test entirely for the root, so an internal root with a count of zero passes. Insertion chooses a child of the root to descend into and would find none. I am replacing the special case with one helper, sif::LeastEntries, that takes whether the node is the root and the header's minimum. For the root it probably asks for at least one entry, and for other nodes it keeps minEntries. An empty tree keeps rootPosition at 0 and never reaches VerifyNode, so it stays valid.

The box check moves to sif::CheckBox, and only its NaN result fails Verify. An inverted box, with its minimum above its maximum, is deliberately not refused. Insert accepts such a box, searches and deletes stay well-defined over it, and reporting it belongs to the inspection walk over the raw bytes. The comment in VerifyNode should say this, so nobody tightens the check later and starts rejecting files the engine wrote itself.

Beyond this file, the declarations of VerifyNode and WalkFreeList need the extra parameter. The shared record and the helpers for the block grain and file size have to exist where both indexes can reach them. On the inspection side, the header decoding moves into a shared codec so the engine and the inspector agree on which headers are refused.

Tests should cover four cases. A file whose free list includes the root block, or a leaf that is still in use, must fail Verify. The same corruption must fail in a key index. An internal root with zero entries must be refused, while an empty tree and a single-leaf root still pass. A tree holding an inverted box must still pass Verify, and one holding a NaN must still return eSifNaNBox.